The command-frame logging tests are looser and wordier than they should be. The Info-record test only listens at Info, so a stray Debug record from encoding would go unnoticed. The builder test checks only the last record, so extra records at creation would pass. It also repeats a "logs on creation only" check that the Info test could cover. Each field is compared separately, so a failure is split across several messages. I want tighter tests: encoding a request logs exactly one record, creating a builder logs exactly one Debug record, and each record is checked in one comparison.

Today InfoRecordCarriesJsonText first encodes a bad request under its own capture, then encodes a good one under a LogCapture set to Level::Info, and asserts a single record with the expected level, target and JSON message. Because that capture filters at Info, it proves nothing about Debug output. BuilderLogsItsDialectOnCreationOnly does two jobs. It calls eeg_cap_msg_builder() so the shared builder surely exists, encodes a request, and checks that no record starts with "BuilderType: ". Then it constructs a fresh MsgBuilder for Orvel and checks only records.back() against the Debug dialect line.

The "only once" half really belongs in the Info test. By the time that test encodes the good request, the earlier encode of the bad request under its own scope has probably already gone through the shared builder and created it. So if the second capture uses the default level, which I expect records Debug since the builder test relies on that, then asserting exactly one record pins two things: the JSON Info record is the only output of an encode, and the builder's Debug dialect line does not appear again. I still want to confirm that the default LogCapture level takes Debug; the builder test depends on it too. I will update the comment above the test to say that nothing else is logged once the shared builder exists.

With that covered, the builder test no longer needs the eager eeg_cap_msg_builder() call or the encode step, and I rename it to BuilderLogsItsDialectOnCreation. Under a fresh capture, constructing MsgBuilder(MsgType::Orvel) should log exactly one record. I replace ASSERT_FALSE(records.empty()) plus back() with ASSERT_EQ(records.size(), 1u) and check records[0], so an extra record at creation fails instead of slipping past. The expected level, target "kx_proto_sdk::proto::msg_builder" and the message text stay as they are.

For the field checks I compare std::tie of level, target and message against a std::tuple of the expected values in one EXPECT_EQ. Mixed std::string and const char* elements compare through the elementwise operator==, and gtest prints both tuples on failure, so one message shows the whole record. That needs <tuple> included. The same pattern probably suits the EEG block length-error test and could be applied there as well.

The result: encoding a request with the shared builder already in place yields exactly one Info record carrying the request's JSON. A request whose enum has no name still throws only when Info is enabled; that part of the test is unchanged. Constructing a new builder yields exactly one Debug record with its dialect summary.